Today the main window builds every secondary window up front, all hidden and in a fixed order. These include the word dialog, the statistics, the dictionary browser, calendar, clock, calculator, word search, letter picker, grid dimensions, definitions, the clue sheet, the play window and the about box. It then pushes a pointer to each one into the matching subsystem. The main form therefore knows every subsystem's windows, and they are all made whether or not they are used. Each subsystem should own its own windows and make them when first needed. The main form should only wire the subsystems together. This keeps the form small and start-up lighter.

At present `CreeFenetres` allocates thirteen windows with the main form as parent, in an order described as "part of the program's start-up". It then assigns each one except the about box to a public field on a controller: `dictionary_->Ajout`, `search_->RMots`, `play_->GrilleJeu`, and so on. The form also holds its own public pointers to all of them. It includes every window header just to call the constructors. The play window's constructor takes three callbacks that reach into the dictionary controller, the search controller and the letter picker. The building-help controller is found by `findChild` so the form can hand it the search window. The form is the hub for wiring that really belongs to the subsystems.

I want each controller to create its windows on demand and keep them. The dictionary controller already moves in this direction: it builds its fill-options dialog lazily, and it exposes accessors such as `wordDialog()` and `browser()` that construct the window on first use. Once every controller does this, `CreeFenetres` and the form's window fields can go. The form then keeps only what is truly its own, which is the about box. I make that lazily in `About1Click` and hold it in a private `aboutBox_`.

The cross-links that used to sit inside `CreeFenetres` still need a home. I could let controllers look each other up, but that would just move the hub. Instead, the form states the links once, right after constructing the controllers. `play_->setLinks` receives the same three lambdas the play window used to get, with the letter picker now coming from `search_->letterPicker()`. The building-help controller's access to the search window becomes a signal connection, from `SearchController::wordDoubleClicked` to `BuildingHelpController::offerSearchWord`. That avoids handing it a window pointer, and it also means keeping the building-help controller in `help_` rather than discarding the pointer and finding it again later. The header gains accessors for the controllers that lacked them, probably because callers that used to reach the windows through the form now go through the controllers.

Alongside this, the document is being reorganised, and the form follows it. Dictionary loading, prefetch, check, write and scores go through `document_.dictionary()`. The short name comes from `document_.shortName()` instead of `grille().NomCourt`. Read-only mode is set once with `document_.setReadOnly` instead of on two data files. The explicit clearing of `ListeMots` and `ListeDefs` at the end of the constructor goes away; the document is assumed to start empty. That assumption is worth checking in the new `Document`. Some include paths move as well: pictures moves to common, crossword_grid to publish, and document to its own folder.

Laziness brings edge cases. A window that another subsystem reaches through a callback has to be created by its owner at that moment. For the letter picker, that means `letterPicker()` must construct it if it does not exist yet. The old fixed creation order may have mattered for parenting or stacking, so I need to check that nothing relied on, say, `Lettre` existing before the play window was shown. Whatever used to call `CreeFenetres`, probably the program entry, has to stop calling it. Any `findChild` lookups elsewhere for these window types will now find nothing until first use, so they still need a look.

Tests should pin down a few things. Constructing the form should create none of the secondary windows. Opening each command should create its window exactly once and reuse it on the second call. The about box should appear through the modal service and be reused. A double-click in word search should reach the building-help controller through the signal. The play window's links should still open the dictionary, open word search, and return a non-null letter picker, even when word search has never been opened.